The simulated CAN board treats the bus as instantaneous. A controller's transmit, a partner's send and the background traffic all arrive at the receivers the moment they are issued. Nothing ever waits for the bus, frames never compete for it, and the traffic rate can exceed what the bit rate could carry without anyone noticing. Frames should instead take their real bus time and arbitrate by identifier. The traffic that does not fit should be counted, and the board should report how many interrupts it raised. Setting PLXSIM_OVERLOAD=1 should keep an instantaneous mode for stress runs. Timing-sensitive driver paths can't be tested otherwise.

Today a controller's transmit command calls the board's transmit(). That works out the acknowledge there and then, delivers the frame to every other controller, and returns the result to the sender, all under m_mutex in one step. send() from the partner does the same for each frame and then raises the interrupt. The background generator calls send() once per frame. Its counter and generated() total live in SimTraffic. Since nothing occupies the bus, two senders never collide, lower identifiers never win arbitration, and a flood at 1000 frames per second on a slow bit rate is delivered in full. A driver never sees a frame still in flight, a pending transmit it can abort, or a receive overrun caused by the bus actually being busy.

I want a time-keeping bus, a separate SimBus, that holds waiting frames per bit rate and picks the winner by arbitration key. Each frame occupies the bus for its length in bits divided by the rate. I could have run a dedicated thread to drive it, but a lazy clock is simpler and needs no further synchronisation. The register, interrupt, send, traffic, bus-event and stats entry points take m_mutex and call advance(), which reads the clock and completes every frame whose bus time has ended. Whoever looks, whether a register read, an interrupt enable, a stats query or a notification wait through tick(), then sees exactly what has finished by then. The controller side changes from transmit() to requestBus() and withdrawBus(). Completion moves into complete(), which finds the owner and then computes the acknowledge and delivers. It also asks the controller through transmissionEnded() whether to retry. An error-passive sender re-requests only after an eight-bit suspend.

send() can no longer deliver synchronously. It queues the partner frames under a batch number and waits with the lock released until the batch's remaining count reaches zero or the bus has nothing left to do. It sleeps to the next event, capped at 10 ms, and then returns how many frames were stored. Background traffic goes through offerTraffic(). The bus refuses it once its traffic queue is full, and I count those frames as dropped. The sequence number in data bytes 0..3 moves onto the board and counts frames actually queued, so a receiver sees a gap only for a frame lost after the bus carried it. Stats for the board then report the frames carried, the frames not carried, and a new interrupt count.

The edge cases come next. A frame withdrawn while already on the bus still takes its slot, but it is neither delivered nor retried. reset() must clear the bus and zero every outstanding batch, or a blocked send() would wait forever. Stopping traffic drops the queued traffic frames and resets the counter. setTraffic now stops the old traffic first so stale frames don't linger. In write(), a register write that starts a frame with zero bus time has to complete immediately, so I advance again after the controller write. With PLXSIM_OVERLOAD=1, or setOverload, busTime is zero, and everything behaves close to the old instant model. holdInterrupt lets a test freeze the line while frames accumulate.

Other pieces follow. The controller needs requestBus, withdrawBus, transmissionEnded and errorPassive, and the frame-length formula moves out of SimTraffic into a shared helper. SimTraffic::start also takes a data length, which setTrafficLength feeds, clamped to 8. The stats structure needs notCarried and interrupts fields, which I will probably check in plxsim.h.

Tests should pin several things down. A lower identifier should win when two controllers request together. A frame should not be readable before its bus time has elapsed. A partner send() should block roughly for the frames' duration and return the stored count. Traffic above capacity should show up in notCarried with no gap in the carried counter. Overload mode should deliver at once, and reset should release a waiting send().